The pda host program can only inspect a device or show its screen. There is no way to run the device's own jobs from the command line: the installation wizard, the power-on password prompt and locking the device. There is also no quick way to watch the bundled demo play out. Without these, the jobs cannot be driven by scripts or checked by exit status in end-to-end tests. We want `pda install`, `pda prompt`, `pda lock` and `pda demo [--screenshots DIR]`. Each should report its result through the exit status, and the help text should describe them.

Today ParseCommandLine knows only "inspect", which hands the remaining arguments to ParseInspectArguments. Any other word is rejected as "unknown command". The Command enum has only kNone and kInspect. Without a command the program boots the screen and stops at the first screen or at the end of the script. So nothing reaches ExecuteInstallWizard, PromptForPasswd or LockDevice from outside the process.

I'll add four commands to the parser: install, prompt, lock and demo. They share one small argument loop instead of four near-copies. None of them takes options of its own apart from --help/-h. Demo alone also accepts --screenshots DIR, including the inline --screenshots=DIR form through SplitInline and reader.Value, and it stores the value in options->screenshots. Anything else is reported as "<command>: unknown argument '...'", which names the job that rejected it. I pass the command string into the helper so the message and the demo-only check both come from it. Mapping the string to the enum with a chained conditional keeps the dispatch to one branch.

The global options (--device, --script, --headless, --real-time) are still parsed before the command word, so jobs are played by a script the same way the screen is. The exit codes need to be clear. Install maps the wizard's 0, 1 and -1 to 0, 1 and 2. Prompt exits 0 if the password passes the system's check, 1 if the module gave none, and 2 if it did not pass. Lock exits 0. The usage text has to list these. It also has to state the new no-command behaviour: with neither a display, a --device nor a --script, pda plays the demo. Otherwise a headless run goes until the device waits for input. The exit-status paragraph gets a note that jobs exit with their own result. The inspect line gains "logon counters", since inspect now reports them.

The runner has to change too. It needs to dispatch jobs inside the running shell and keep the demo away from any window. That is other-file work. Tests should drive the built pda binary against a throw-away device with scripts. They should check each job's exit status and what the device holds afterwards, for example that the system password check passes after install, and that prompt returns 2 for a wrong password. At the parser level, --screenshots must be rejected for install/prompt/lock and accepted for demo, and an unknown argument must give the command-prefixed error.